This thread source file doesn't match the project's formatting style. The system headers under sys/ sit mixed in with the plain C and C++ standard headers. The switch in NiceFor and the Running() accessor put their bodies on the same line as the case label or signature. Bring the file in line with the formatter's conventions so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes sys/resource.h and sys/syscall.h ahead of unistd.h and the C++ standard headers. I want to move the sys/ headers into their own block after the standard library headers. That block still comes before the project include for MainThreadDispatcher. The header set itself stays the same, so nothing about declarations or macros should change. I still need to check whether anything in this file depends on one of the sys/ headers coming before unistd.h. The syscall-related headers are sometimes order-sensitive, but since they are all system headers it is probably fine.

NiceFor maps each ThreadPriority to a nice value: 19, 10, 5, 0, -5, -10, -15, with a fallback return of 0. The formatter wants each return on its own line under the case label, so I'm only splitting lines and keeping every value exactly as it is. Thread::Running() gets the same treatment, expanded to a multi-line body with the same started-and-not-finished check. No other logic changes. Existing tests covering priority mapping and Running() should pass unchanged. The real check is that the build succeeds and the format check reports this file clean.